The main window stores its own copy of the Seams it is constructed with, but nothing appears to read that copy; it only adds state to keep in sync. I want that redundant member gone. Separately, the comment in FormCreate about the hex list's capitals is hard to understand and needs clearer wording.

TForm1 takes a const Seams& and copies it into seams_, yet port_ is built from seams.line and seams.clock and exchange_ from port_ and seams.clock, all through the constructor parameter, not the member. So the copy backs nothing: port_ and exchange_ never depend on it, and dropping it cannot shorten anything's lifetime. Since seams_ is private, only this class could use it. I still want a quick search of the class to confirm nothing reads it before I remove it. I delete the declaration in the header and the matching initializer. The declaration order then runs ui_, port_, exchange_, which still matches the initializer list, so there is no reordering warning and exchange_ still sees a constructed port_.

The comment above the CheckBox5 handling in FormCreate is vague about what "capitals" means. I reword it to say that the hex list turns typed letters into capitals from the selection's own set-up onward. Behaviour does not change, so the existing construction and FormCreate tests only need to keep passing.